Frameless dialogs, such as the message dialog, cannot be moved: grabbing them with the mouse does nothing. Only the main window can be dragged today, and only because it wires up its own mouse handlers. Pressing the left button on a dialog's message and dragging should move the dialog, keeping the grabbed point under the cursor. The right button should not move it, and dragging should stop once the button is released.

Today WindowDrag is a passive helper with press, move and release methods. A window has to feed it by overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent, as MainView does, and then apply the returned position itself. That means copying three overrides into every frameless dialog that should be draggable. I would rather make WindowDrag a QObject that the window owns and that installs itself as the window's event filter, then emits the new position for the window to act on. MainView then only needs one connect to onDragWindow, and its overrides, the m_drag member and the header include can go. The filter always returns false, so the window still receives every event.

Presses that children ignore, such as those on a QLabel, propagate to the window and so reach the filter. That is how a drag on the message moves the dialog. Dialogs such as MessageView probably still need to create the object and expose the label for tests, which needs a look. I treat MouseButtonDblClick like a press, because Qt delivers the second quick click that way and a drag should still start then. Only the left button starts a drag, and moves count only while left is held. Any release ends the drag. A test should send events to the label and check that the dialog follows relative moves, stops after release even if a later move still reports left held, and ignores a right-button drag.